The members page currently ends each table row with a line break, and the page tests find rows by looking for that trailing newline. Rows should instead be emitted back to back, each opening with an explicit `<tr>`. The last row of each table body should be followed directly by `</tbody>`, with no whitespace between them.

This gives compact, well-formed markup whose row boundaries are visible in the HTML itself, not implied by line breaks. The tests should check those real boundaries rather than depending on formatting whitespace. Escaping of player names, events and descriptions must stay exactly as it is.

Today the page renders each row as a run of `<td>` cells ended by a newline. The tests in MembersPageTest reflect that: they match substrings like a name followed by its cells and then "\n". That newline is the only thing telling the test where a row stops. It is formatting, not structure. I want the row to be delimited by markup: an explicit `<tr>` in front and either the next `<tr>` or the closing `</tbody>` after it.

The rendering code that builds the online, recently-seen and fellowship tables probably needs to change. Each row should open with `<tr>` and drop the trailing newline, and the body close should follow the final row with no gap. I'd keep the cells themselves as bare `<td>` without closing tags, since HTML allows that and the existing expectations already rely on it. Adding `</td>` and `</tr>` everywhere would bloat the output and force every other expectation to change too.

The tests then anchor on `<tr>` at the start of each row. Where a row is known to be the last in its table, they also anchor on `</tbody>` at the end. That holds for Queen Ann's row in the online table and for the single Night Watch fellowship. Queen Ann's last cell is empty, so the expectation "Adventurer<td></tbody>" pins that an empty trailing cell is still written out. The empty cell must not be dropped and must not collapse the closing tag into the previous cell.

For Bob O'Neil's rows, in both the online list and the "now" list, and for the seven-days-ago row, I only pin the opening `<tr>`. I don't know for certain they are last in their tables, and asserting `</tbody>` there would tie the test to ordering it isn't meant to check.

The escaping expectations stay as they are: the `&lt;b&gt;`, `&#39;` and `&quot;` forms, and the Not(HasSubstr) checks against raw `<script>alert` and `<b>Ann`. Putting `<tr>` in front of an escaped name also confirms that the escaping starts at the cell content and does not leak into the row markup.

The event row expectation starting with `<td>2025-06-02 20:00` is left alone. It matches inside a row rather than at its edges, so it should still hold. The JSON API checks are unaffected because they don't go through the HTML rendering.